The key-service addresses accepted for /kc, and the service names accepted for /csp, cover only Google Cloud KMS and Azure Key Vault. People who keep their signing keys in AWS KMS, or sign through Azure Trusted Signing, cannot use them. Please support awskms://<region>/<key id, alias/<name> or key ARN> and trustedsigning://<endpoint host>/<account>/<certificate profile>, and accept "AWS KMS" and "Azure Trusted Signing" as /csp names. Trusted Signing certificates are valid for only three days, so a signature without a timestamp dies with its certificate. Signing with such a key and no timestamp server given should fail with a clear message.

The address parser keeps a table, Forms, with one entry per service. Each entry holds the enum value, the scheme, the display name, the printed form and a parse function. There are two entries today, ParseGoogle and ParseKeyVault. Lookup goes by scheme through FormOf, by display name through CloudServiceNamed, and CloudServicePrefix builds the "scheme://" text. Adding a service therefore means adding a parse function and a table row, and growing the array from 2 to 4. The enum values AwsKms and TrustedSigning are probably added in the header alongside this.

For AWS, the address is the region, then a slash, then whatever names the key. The key part can itself hold slashes, as in "alias/name" or an ARN, so I split only at the first '/'. The key part has to be non-empty, and I don't validate it further; KMS decides what it accepts. The region must be non-empty and made only of lowercase letters, digits and hyphens, which rejects stray hosts or uppercase typos early. The region goes into Host and the key remainder into Path.

Trusted Signing needs exactly three segments from Segments. The endpoint host must be non-empty and free of '@', '?' and '#', so nothing like userinfo or a query slips into the host the request goes to. The account and the profile must be names of letters, digits and hyphens. The endpoint goes into Host and "account/profile" into Path.

The timestamp requirement is a property of the service, so it belongs in the same table. I'm adding a NeedsTimestamp field, true only for Trusted Signing, and exposing it as CloudServiceNeedsTimestamp(Service) through FormOf. The alternative was hard-coding a check for TrustedSigning at the call site, but the table already collects per-service facts, and a future service can opt in with one field. The other file then needs a KeyNeedsTimestamp(Options) that resolves the address the same way FromCloud does, whether the scheme comes from /kc or from the name in /csp. So I'm pulling CloudAddressText out of FromCloud to share that logic. SignFiles checks it before reading the password and reports TMessage::KeyNeedsTimestamp, which also needs a catalogue row. The usage text needs the new schemes, the service names and the AWS credential variables. The HTTP layer needs to map AWS's 400 "__type" refusals to their real status.

Tests should pin these down:
- awskms://us-east-1/alias/foo parses with Host "us-east-1" and Path "alias/foo".
- An ARN path keeps its slashes and colons.
- An empty region, an empty key, or an uppercase region is rejected.
- trustedsigning with two or four segments, '@' in the host, or an underscore in a name is rejected.
- CloudServiceNamed resolves "AWS KMS" and "Azure Trusted Signing".
- CloudServiceNeedsTimestamp is true only for Trusted Signing.
- Signing with a Trusted Signing key and no /t or /tr exits with the new message.